Whether an approval needs a second person ("four eyes") is decided today by an ODOBRITEV.INI file in each workstation's program folder. Each installation can therefore run its own rule, and a file that is present but cannot be read quietly means "no four eyes". The rule should be one database-wide setting, FourEyes in TEVRA_SETTINGS, that the DBA controls. It should be read at the moment of each approval. If it cannot be read or understood, the approval should be refused. Each approved report should also record the policy it was approved under, so it can be audited later.

Today `Engine::fourEyesRequired()` reads `kApprovalSettingsFile` from `state_.programFolder` and returns true only when the read comes back `ReadResult::Ok` and the text asks for four eyes. Missing, unreadable and not-regular files all come out the same as "not required". `approveReport` calls it while the report is being checked. The refusal message points the operator at the INI file, and `moveState` records nothing about the rule that applied.

The underlying problem is that the rule sits where any workstation can change it, and it fails open. That is wrong for a control meant to stop someone approving their own run. The rule belongs in the database, next to the register it protects. So I'll read `kFourEyesSetting` from TEVRA_SETTINGS through `store::settingValues` on `db_`, which means the method can no longer be const. The read happens inside the approval's own guarded change, so the answer is the database's at that moment and not whatever start-up saw. Caching at start-up is the obvious alternative, but a batch run or a long GUI session would then keep approving under a rule the DBA has already changed. The server test needs to show exactly that case: FourEyes set to yes refuses the runner, and setting it to no lets the approval through.

I won't drop the INI file completely. If the database has no FourEyes row, an existing file still says what the site intended. I'll read it only in that case so the policy can ask for the setting to be moved into the database, and not to act on it on its own authority. A missing file is simply absent. An unreadable or not-regular file is flagged rather than treated as "off". Combining the database values, any read failure and the file line will be done by a separate `approvalPolicyOf`. It will give back an `ApprovalPolicy` holding the four-eyes flag, a refusal text and the string to record. `approveReport` then refuses outright whenever the refusal text is non-empty.

Edge cases to handle. The settings read can throw `store::SqlError`, whose `reason()` I keep, or any other `std::exception`, whose `what()` I keep. Either way the values stay unset and the failure text goes into the refusal. Several rows, or a value that is not understood, are left to `approvalPolicyOf` to turn into a refusal. A file is consulted only when the value list is present and empty. The same-user comparison stays case-insensitive. The self-approval message changes to name `TEVRA_SETTINGS.FourEyes=yes` in place of the INI file.

Other places need to change with this. `store::StateMove` gets a defaulted `policy` field so that existing brace-initialised moves still compile. `moveState` writes it to an APPROVAL_POLICY column, and `RunRecord` gains `approvalPolicy`. The run listing prints who approved, when, and under which policy. The installation scripts need a settings table statement that matches `createSettingsStatement`. Tests should pin three things: the refusal text containing `TEVRA_SETTINGS.FourEyes=yes`, the recorded value "FourEyes=no" after the DBA's update, and the register round-tripping "FourEyes=yes".